The food list in the main window, with its search box and "N of M foods" count, is built and driven entirely inside the main window. The Recipes window needs the same list: typing narrows it, Down moves into the list, Escape empties the box, and Enter takes the chosen food, or the only food shown. Copying all of that would let the two windows drift apart. I want the searchable food list packaged as one reusable piece that both windows can share. The main window must keep working exactly as it does now, including its error messages.

Today MainWindow::buildControls builds the QListView named "List1", the search QLineEdit "FoodFilter" and the "FoodCount" label, installs its own event filter on the list and the box, and wires textChanged to filterFoods. Filling the list happens in fillFoodList. It opens the table, reads the FOOD and SERVING_UN columns with their rowids, reads the name order if there is one, and then calls showFoodCount. MainWindow::eventFilter also carries all the picker keys. FocusIn on the box triggers prepareSearch. Down moves into the list and selects the current row, or row 0. Escape clears a non-empty box. Enter takes the food. None of this can be reused without copying it, and that is the problem a second window brings.

I'll move it into a FoodPicker that derives from QObject, not from QWidget. The main window still places the pieces itself. It gives the list its minimum width and font, and it hands undo keys to the search box through giveKeysToWindow. If the picker were a container widget, the widget tree would change and every caller would lose that control. Creating the view, box and label as children of the given parent keeps their object names and parents as they are, so lookups by "List1" or "FoodFilter" should still find them. The picker only offers makeLayout, which gives back the same box-over-list column. I'll keep m_foodList, m_foodView and m_foodFilter as aliases to the picker's parts, because other MainWindow code probably still uses them. The count label no longer needs a member here.

Reading the table moves into fill. I'll keep the error dialogs out of it and have it return Filled, CannotOpen or CannotRead, with the reason in the error string. Then each window can word its own prompt, and the main window keeps its two messages unchanged. The rule of closing the database after a failed read, so it opens afresh next time, moves with the reading code. The count refresh moves too. One small shift: the list font is now set before the table is read, so it also applies when reading fails. That looks harmless.

For Enter, the picker emits taken, and MainWindow connects it to addToCurrentMeal. The one-food case matters. Before, Enter in the box set the current index to row 0 when exactly one row showed, and only then took the food. The picker's eventFilter has to do that before it emits, or addToCurrentMeal will find no current item. The FocusIn call to prepareSearch has to go along as well. After this, MainWindow::eventFilter keeps only the Delete handling for the meal views. filterFoods and showFoodCount come out of the class declaration, and so does m_foodCount.

Edge cases worth keeping. When filtering, the current food stays current and scrolled into view if it is still shown, but it stays unselected if it was not selected before. Down from an empty list does nothing. Escape with an empty box is not eaten, so it can still reach the window. Enter in the list with modifiers other than the keypad one should not take the food.

Tests should cover the following. After fill, the count text reads "N of M foods" and changes as typing narrows the list. Down from the box focuses the list and selects the first row. Escape clears the text. Enter with one match adds that food to the current meal. Enter in the list adds the selected food. A selection that survives filtering stays selected. fill reports CannotOpen for a bad path.